Several places in the code talk to the X server directly and each carries its own copy of the same plumbing: fetching the connection, interning atoms, reading properties, and finding the window manager's check window. One of them is the routine that reports the running window manager's name. These copies can drift apart, and each new use repeats the same work. The X11 queries should live in one shared place. This routine should report the same answer as before, "none" when there is no connection, without its own low-level code.

Right now windowManagerName fetches the X11 connection itself through Qt's native interface and returns "none" if there is none. It then sets up local lambdas to intern atoms and read properties, and finds the root window. It reads _NET_SUPPORTING_WM_CHECK from the root and returns "none" if that is missing or shorter than four bytes. From the check window it reads _NET_WM_NAME, returns "unnamed" if there is no reply, and otherwise decodes the bytes as UTF-8. The same kind of code appears in other files: the X11 test helper has its own Reply type and property readers, and the frame code has connection(), rootOf(), atom(), property() and windowManager(). So there are three near-copies of one layer.

The frame code's helpers are moving into a shared platform/xcb.h under the vorvan::xcb namespace. That header already needs connection(), rootOf() and windowManager(). The natural step is to add windowManagerName(c) beside them and have this routine just ask for the connection and delegate. This file keeps only the fallback to "none" for a missing connection. The raw xcb include and the local lambdas go away. I prefer this to keeping a slimmer local copy built on the shared atom and property helpers, because the name lookup is exactly the kind of query another caller will want.

One difference needs care. The shared connection() returns null unless the platform is "xcb", while the old code only checked that the native interface was present. On a non-X platform the result is "none" either way, which is what it was meant to be. The shared windowManagerName has to keep the "none" and "unnamed" distinctions and the four-byte length check. A test should pin those down, and should also check that a named window manager still comes back as its UTF-8 name.